When no accounts are configured, `corvel` and `corvel --log` refuse to start and exit with status 2, the same as `corvel check`. A long-running program should not need accounts on hand to start. It should start anyway, report that it is checking 0 accounts, tell the user to add one with `corvel accounts add`, and keep running until it is stopped. A one-off check should still fail as it does today.

At present `ConsoleSession::Start` returns false, after saying why on `err`, when start-up fails or when no account is enabled. Every mode goes through it, so the running program exits with status 2 in the same way as `check`. The existing test makes this explicit by looping over `check`, no arguments and `--log`, and expecting status 2 and the "No accounts in" message from each. Only `check` should keep that behaviour. I plan to keep the no-account refusal in `Start` but apply it to a check only, and update its comment to say so. I will also add an `EnabledAccounts()` helper, so the program path can print "running: checking 0 accounts in …" followed by the hint. Going this way avoids a separate start path, and it keeps the accounts file from being created as a side effect.

The test splits in two. The `check` invocation still expects status 2 and stderr to contain the message. For the program, I build a `ConsoleSession` in `Program` mode with a config folder under the test folder. I post a SIGTERM onto its loop so `RunProgram` returns 0, then assert both stderr lines and that no accounts file exists afterwards.